Reading or rebuilding a program currently keeps every resource's bytes and every name copy in memory. With a patch archive resource that can run to gigabytes, this is too costly. Programs should be read in place, with resource bytes left in the file and shared names not duplicated. Images whose section alignment falls below a page, which the loader maps exactly as laid out in the file, should also be handled.

Today `KeyLess` orders named keys by comparing their `name` strings by value, so each key carries its own copy of the name. I am moving `ResourceKey` to hold a shared `text` pointer with a `name()` accessor, so many resources can point at one string. The ordering now has to look through the pointer. When both keys share the same pointer, I return false at once and skip the string compare. Otherwise I compare the strings. Equal text behind different pointers still counts as equivalent, so the strict weak ordering holds. The directory builder needs the same rule: its strings map becomes keyed by pointer with a matching `NameLess`, and `PutTable` looks names up through `text.get()`.

In this file I also need constants for the in-place work. `kChunk` (1 << 18) is the piece size for copying or comparing large data without loading it whole. `kPageSize` (0x1000) is the alignment below which sections sit at their own file offsets. `k2GiB` sits beside `k4GiB`, probably as a size limit. Tests should pin down three things. A low-alignment image must round-trip. Resources left in the file must list with their file bytes. Keys sharing one name, and keys with equal names behind different pointers, must both order and deduplicate correctly.